When intersect, unify, or intersect-without-links fails partway after it has already changed the document, the run is undone, but a redo afterwards brings the half-made run back. That means its new arcs reappear and the lines it deleted disappear again. This can happen when the calculation returns false after handing out arcs, when the document runs out of Ids, or when a listed line vanishes before the deletions. A failed run should be taken back whole: redo must find nothing of it to restore and should just beep, leaving the user's two lines intact.

Today TrabajaLineas, on failure, calls dat.Deshacer only if cambios_ is greater than zero. The guard is there because an empty undo step would let the undo reach the user's previous command. Then it reselects the listed lines and goes back to idInicial. The undo itself is right. The trouble is what it leaves behind: the step it undid is now sitting on the redo list, like any other undone step. A redo, the command -53, replays it and re-creates the partial arcs and re-deletes the lines. The user never asked for that run to be kept, and it failed, so it has no business being redoable.

The cause is that Deshacer alone moves the step from the undo side to the redo side rather than discarding it. One way to drop it is to open a new undo point straight after the undo. Opening a new point probably clears the redo list, as it normally does when a fresh edit follows an undo. That should be checked in PuntoDeshacer, but it is the usual contract, and the comment needs to say it. I put the call inside the same cambios_ > 0 branch. When nothing changed there is nothing on the redo list from this run, and an extra point would be pointless and might hide the earlier redo history the user had.

I considered reaching into the undo history to delete the top redo entry directly. That would need a new document operation, and it ties this tool to the history's internals. Calling PuntoDeshacer reuses the existing contract. It is the same thing that happens whenever any edit follows an undo.

There is an edge case. A new undo point left empty after the undo could itself become a step that undo walks through, and the cambios_ guard was written to avoid exactly that. I need to confirm that an empty point does not make the next undo land on a no-op or skip the user's last command. If it does, the reselection and further handling may need adjusting. Probably an empty trailing point is harmless, but the test will show it through the redo path.

The test should cover all three tools and every way a run can fail after it has touched the document. For intersect and unify, those are Calcular returning false after an arc is handed out, and the Id counter fixed via AccesoDocumento::FijaContadorId so that the first arc takes the last Id and the second is refused. Intersect and sin-enlaces also get the case of one arc added followed by a listed line being deleted before the deletions. That case expects the "ERR: No se pudo situar el elemento " box followed by the line's Id. Intersect runs through command -1114, unify through EXEdUnificar(true), and sin-enlaces through EXEdIntersecSinEnlaces. Unify's calculation hook is calculaTu, the others use calculaTp. Cases run under SCOPED_TRACE so a failure names itself.

For each case the test asserts that the live Ids are exactly {a, b} after the failure. It then issues redo (-53), asserts the live Ids are still {a, b}, and checks that the beep count rose by exactly one. That beep is the sign that redo found nothing to bring back, rather than silently replaying something that happened to leave the same Ids. The test needs std::numeric_limits for the Id exhaustion, so <limits> is included.